The install benchmark and the engine tests both describe the mirror they want built in a JSON document. In C++ that document is called "spec", and it is written to "spec.json" before make_mirror.py is run on it. "Spec" suggests a specification or a test spec, not a build plan. I want the name to say what the document is, a plan for the mirror, and I want both call sites to agree on it, so that readers do not confuse it with test specs.

Right now the_set() in the benchmark builds a JSON string called spec. It holds the set directory, the manifest path, the expect path and a files array of generated entries with path, size, seed and, for even indices, words. It writes this to s.root + "spec.json" and then passes that path to make_mirror.py through python3. Engine::make_set does the same for its test fixtures, writing dir + "spec.json". The file name is only a handoff between the C++ side and the script. The script gets the path as an argument, so renaming the file should not need the Python to change. I should still check that make_mirror.py does not hard-code "spec.json" anywhere, and check whether other tests or cleanup code refer to that name.

The rename has to be consistent in three places in each caller: the local variable, the file passed to write_file, and the quoted path in the run_command string. If the write and the command disagree, the script fails, status becomes nonzero, and the benchmark aborts. I am only renaming, not pulling the JSON building into a shared helper, because the two builders emit different fields. The JSON content and the exit-status handling stay the same. The existing engine tests and a benchmark run cover the change: the mirror still has to build with a zero exit status.